Every scene block opens with the same copied prologue: load the camera track once, bind it to camera 0, reset motion blur and enable that scene's framebuffer. Scene 5 has its own copy. The copies should become one shared step so the scenes cannot drift apart, with each scene rendering exactly as it does now.

Today sceneBlock5 keeps a static loaded flag, a static camera track id and a static fbotex. On its first call it generates a camera track from "data/camera/scene5-camera0.vtrack" and binds it to camera 0 with vlm_camera_useTrack. Then, on every frame, it sets mblur to 0 and calls vlm_enableFBO(fbo5, 0, 0, 0). Scenes 0 to 6 all repeat this. Besides the particle systems that scenes 2 and 4 also create on their first call, the only differences are the track path, the framebuffer, and whether the three enable flags are all 0 or all 1. So one shared opening that takes the path, the framebuffer and a single flag can replace the copies. Keeping the once-only state in a per-scene static struct keeps the first-frame behaviour.

Once that is done, this file probably no longer needs fbo.h directly. fbotex can become a local, because it is reassigned every frame anyway. Scenes 2 and 4 have to create their particle systems before the track is loaded, so they need to read the struct's loaded flag. Scene 5 has no such extra setup. A test should check that the track loads only on the first frame, that mblur is still 0 afterwards, and that the texture returned matches vlm_enableFBO(fbo5, 0, 0, 0).